Reading and writing the MIDI registry values takes the sound-card delay as an argument, so every caller has to copy Settings.SoundCardDelay in and back out itself. Loading and saving should work directly on the current settings' delay, and a test should show the delay round-trips.

Today SaveMidiRegistry takes the delay by value and LoadMidiRegistry takes it by reference, leaving the live value untouched when the registry has none. Callers working with the program's settings therefore have to shuttle Settings.SoundCardDelay through a local themselves. I want overloads without arguments that wrap the existing ones. Load seeds a local from Settings.SoundCardDelay, calls the reference version, then writes the result back, which keeps the "unchanged if absent" behaviour. Save just forwards the settings value. Keeping the parameterised versions, not replacing them, leaves the existing tests, such as the machine-wide-key test, valid. The header needs the declarations and the store needs core/settings.h.

The test should set Settings.SoundCardDelay to a distinctive value and check that the save succeeds. Then it clears the field, loads, and expects the value back. Settings is global state, so the test must restore the old delay at the end so other tests are not affected.